The soak test's outside writers replace or rewrite whole tables, but none change a table in place. A program that edits the book, the book of new entries or the call log in place, by altering a single byte or exchanging two records, is never simulated. The soak should cover these writes on all three tables, so that the program's handling of damaged or reordered tables gets tested.

Today the `Write` enum lists copies, moves, symlinks, uncut shorter or longer copies, slow writes, emptying, removal, a top key and two records sharing a key. `allKinds` offers outside writes through those, and its last entries are the end kinds (term, kill, power cut) on the book. No write changes bytes in place. I add two values, `Damaged` (one byte of the header or of a record changed) and `Swapped` (two records exchanged). `writeName` indexes a name array by the enum value, so the names "damaged" and "swapped" must go at its end in the same order, or every name after them shifts.

I then register, for each of Book, New and Log, one `OutsideWrite` kind per new write, with weight 2 like the end kinds. I build the names from `tableName` and `writeName`, so a failing seed reads as something like "log.swapped". The soak has to do these writes itself. It reads the header's layout and record length, and it decides whether an event touched only what the model never reads, a text field or record order, and can therefore be excused. A damaged header, or a damaged key or number, has to be judged against what the program then logs.